Today the request-head parser in the raw HTTP server can only be reached by opening a socket and going through Serve. Expose it as a public function taking a RawRequest, so request-line and header parsing can be unit-tested, and reused, without a live connection.

Right now ParseHead sits in the anonymous namespace next to ReadMore. Serve calls it after splitting the head off the buffered data at headEnd + 4, and closes the fd when it returns false. On success it fills method, target and headers from request.head, and it fails when the first line is not "METHOD TARGET VERSION". The only way to exercise that logic is through a real connection, which makes malformed-line cases awkward to cover.

I will move the closing of the anonymous namespace up so it sits just above the parser, and rename the parser ParseRequestHead, which reads better as a public name. I will declare it in the header after RawRequest, with a short comment on its contract. ReadMore stays internal. Serve only needs its call site renamed; its behaviour does not change. Tests should cover a valid request line with a few headers, a line missing the version, and a head containing nothing but the terminating CRLF pair.